The header for the action manager's timer and group state does not match the formatting the rest of the project is moving to. Its one-line enum has to be broken up, its trailing comments are padded with two spaces, and one declaration is wrapped early. The header should follow the shared style so the whole tree formats the same way and diffs stay free of noise.

Right now this header declares TIMER_ACTION_KIND as a single-line enum. The two members of ACTION_GROUP_SLOT carry trailing comments aligned with two spaces, and ReadTimerAction's parameter list wraps onto a second line. The other files being reformatted point to the project-wide style. It puts one enumerator per line with the opening brace on its own line. It uses a single space before trailing comments and "} // namespace". It keeps short bodies on one line, and it wraps only when a line goes past a wider column limit. That limit is probably around 120, since ReadTimerAction now fits on one line. This header simply hasn't been brought into line with that style yet.

The work is whitespace and layout only. Enumerator values 0, 1, 2 stay as they are, and so do member defaults like m_bFirstTick = true and every signature, so there is no change in behaviour or ABI. I'll apply the same formatter run instead of editing by hand, so the result matches what the tool produces and won't be churned again later. No new test is needed. The existing suite should build and pass unchanged, and a format check on the tree, if one exists, should report this file as clean.